On the SDL build, dialogs are only stubbed. Message boxes print to standard error and always answer yes, and modal dialogs such as the launcher and the settings dialog cannot be shown. So on Linux the "/S" settings switch does nothing useful, and the launcher cannot decide whether the game starts. I want real GTK 3 dialogs laid out from the existing templates, and proper message boxes. With no display, a message box should print one line and give its safe answer, and a dialog should report that it could not be shown.

Today SdlDialogs implements the Dialogs interface as a placeholder. MessageBox writes to standard error and returns yes, and RunModal cannot show anything. The startup path is about to run the launcher, or the settings dialog for "/S", before the game starts. The launcher's result decides whether the game runs, and a failed settings dialog has to turn into exit code 1. An auto-yes stub breaks both. I am building the dialogs on GTK 3 and laying out each template from its dialog units, so the existing resource templates drive the windows directly and nothing gets hand-written per dialog.

The class now holds state. A map from WindowHandle to an owned OpenDialog records each live dialog, handles are handed out from nextHandle_ starting at 0x100, and a private Find resolves a handle for EndDialog, control queries and tooltips. The constructor and destructor move out of line because OpenDialog stays incomplete in the header. GTK must not be initialised on machines without a display, so a free GtkDisplayAvailable checks for one and brings GTK up on the first call that finds it. A headless message box answers its safe button, not yes, and RunModal reports that it could not show the dialog rather than pretending it succeeded.

Tests need ways in. OnShown runs a hook once a dialog is on screen and drawn, and the hook can inspect the dialog and end it. SaveSnapshot writes the drawn dialog to a PNG, or returns false if it is not on screen. ButtonTexts gives the button labels in template order. The backend exposes the dialogs through GtkDialogs(). The tests should run on a private Xvfb and check that the launcher shows its picture and three buttons. Message boxes should also be checked with no display at all.